Starting a verification copies the whole record snapshot several times. The reading work gets one copy, the kept results build their own map of full copies, and the window's table keeps another. With large catalogues this wastes memory and time. Each part should share one snapshot instead of holding its own copy.

Right now VerificationResults takes a const vector of RecordSnapshot and copies every entry into an unordered_map keyed by the FileDat pointer. VerifyWindow::verify has already wrapped the snapshot in a shared_ptr for the model, but it passes the dereferenced vector to the results and to Verification, and each of them copies it again. I'll have the results hold the shared snapshot and change the map to point into it, so the results keep the vector alive themselves and no longer depend on the window's copy. I also considered keeping a reference to the window's vector, but ownership sharing is clearer than relying on destruction order.

Lookups in add, liveRecord and liveFolders, and erasures in recordsAboutToBeRemoved and catalogueAboutToBeReset, now act only on the pointer map. The shared vector is never changed, so the pointers into it stay valid. Verification, snapshotRecords and the window's verify signature switch to the shared type at the same time. A test should pin down that liveRecord still reports changed and removed records correctly once the window's snapshot is gone.